Varnel can't preview its changes, can't record how to undo them, and can't log per-item results or the input lines that failed. Users want -whatif, -undo f, -report f and -failed f switches. The file switches must accept paths that begin with "/" or "-".

The accepted-switch table kVarnelSwitchSpecs currently lists 26 names. Any switch missing from it is rejected when the table checks its entries, so whatif, undo, report and failed have to be added there first. I add ":whatif" as a flag, and "undo", "report" and "failed" as value switches, which grows the array to 30. The harder part is parsing. SwitchTable treats any argument that starts with "/" (or with "-" not followed by a digit) as a new switch. A Unix path like /tmp/undo.ldif after -undo would therefore be read as a switch called "tmp/undo.ldif", and -undo would end up with no value.

I could ask users to write ./ paths, but that is fragile. A better fix is to give SwitchTable a list of switches whose next argument is taken verbatim. I declare that list, kPathSwitches, next to the specs so the CLI passes it in. The constructor gets a defaulted span, so other callers keep working. These three switches also belong in kValueRequired, so a trailing -undo with nothing after it is still an error. Tests should pin down that "-undo /x" and "-report -y" capture the path, that case-folding still matches, and that other switches still stop at a following "/".